The progress dialog header does not follow the project's formatting style. Its access specifiers are indented by two spaces, and the namespace-closing comment has one space before it instead of two. The file should match the house clang-format style so that automated format checks pass and later diffs stay clean.

In the TProgresForm class, the public, protected and private labels are indented by two spaces. The closing brace of nx::app has a single space before its trailing comment. The configured style puts access specifiers flush with the class keyword and leaves two spaces before a trailing comment, which is the usual Google-derived convention. Running the formatter probably flags this header. The mismatch is purely cosmetic, so behaviour, the class layout and its members like mainForm_ and busy_ stay exactly as they are.

I'll fix only whitespace rather than restructure anything, because this should be a formatting-only change that reviewers can scan quickly. Neighbouring headers may carry the same drift and probably deserve a look in the same pass. No test covers this beyond the build still compiling and the format check reporting no differences for the file.